The busy dialog's Cancel button does nothing useful today. If a settings write is under way and the module stops answering, pressing Cancel leaves the write running and the operator stuck. During a connection attempt, Cancel drops the dialog, but the parameter read behind it keeps going. Cancel should stop a write after the command in flight, close any open setting bracket, and keep the dialog up to say the module may hold partial settings, with a Close button. During connecting, Cancel should give up at once, and Connect should return only after the link has let go.

Right now onCancelBusy does something only while linkState is Connecting, and then it just calls abandonConnection. In every other state a click on Cancel is ignored. There is an operationCancelled flag: startDeviceOperation clears it and endDeviceOperation reads it to choose between finish() and the "Stopped before the end." message. Nothing in the code I'm working from ever sets it, so that message can never appear. abandonConnection marks the link as Abandoning, disables Connect and emits disconnectFromHost. It never asks the link to stop a parameter read that is already running.

The fix is to make Cancel a real request to the link. Outside Connecting, I set a flag meaning "the operator asked", call commandInterface->requestCancel(), and switch the dialog to its stopping state with "Stopping after the current command...". The link finishes its current command, closes an open setting bracket and still emits the operation's completion signal, so endDeviceOperation stays the single place that decides the outcome. I rename the flag to cancelAsked, because it only records the request. endDeviceOperation treats the run as stopped only when cancelAsked is set and commandInterface->operationCancelled() confirms the link actually stopped early. This covers the race where Cancel arrives just as the last command completes: the operation finished, so the dialog should finish normally. Killing the socket on Cancel would be simpler. But it would leave a SETUP bracket open on the module, and the connection is supposed to stay up after a stopped write.

For the connecting case, abandonConnection asks for a cancel only when the socket is already in ConnectedState, because the parameter read only runs then. A socket that is still dialling is aborted by the disconnect anyway. The dialog hides at once and the button reads Connect again. Connect stays disabled until the link reports it has let go, and by then the bracket has been closed.

The tests need a module that falls silent at a known point. For the write case, I first connect a throwaway harness to learn how many commands the parameter read takes. I then run the real simulator with silentAfter set to that count, so it stops answering right after the read. I click Apply and wait until one more command has gone out, so SETUP is in flight unanswered when I press Cancel. The test should then check the following: the button text is "Cancel" before the click, the stopping label appears immediately, and the label eventually starts with "Stopped before the end.". The dialog must stay visible, and the commands after the read must be exactly SETUP then CLOSE. The button must now read "Close" and clicking it must hide the dialog, and the main button must still say Disconnect.

For the connecting case, silentAfter is 1, so CONFIG=? is answered and SETUP is not. After two commands I click the dialog's button. Then I check that the dialog is gone, the button says Connect, and the menu is hidden. I wait for Connect to become enabled and check the full command list is CONFIG=?, SETUP, CLOSE. Finally I check that the dialog has not come back.

In the existing test about a new connection starting on the first axes, I drop the simulator from 16 axes to 4. The point of that test is only that "previous" wraps to the last page, and a smaller module probably makes connecting cheaper. The expected label_Axis1 caption follows the new last page and becomes "2". I should confirm that number against the paging arithmetic before relying on it.